When a board is loaded on another thread, adoptLoadedState hands the loaded workspace to the live board by copying each field on its own. Every new field a load fills has to be added to that list by hand. If someone forgets, the loaded value is quietly lost and the live board keeps its old one. I want the set of things a load builds to be defined in one place, and handed over as a whole, so that a new field cannot be left behind. Pointer, drag and popup state must stay with the live board, as they do now.

Today adoptLoadedState moves or copies about eighteen members one by one. These are the four private slot structures (m_slots, m_closed, m_current, m_zOrder), then settings, screen, window, both scroll bars, page clips, shortcuts, group mode and members, pending link commands, kept web sections, the dormant embedded sections and their count, and dragControl. After that it resets the loaded board's slots, emits slotsReset and makes the loaded currentClipName current. Nothing ties that list to the member declarations. The only thing keeping the two in step is care when editing, and that is the weakness I want to remove.

I can't simply assign one BoardModel to another, because QObject cannot be copied or moved. What I can do is gather everything the load builds into a plain struct, BoardState, and have BoardModel inherit from it after QObject. QObject has to stay the first base for moc. The struct gets the compiler-generated move assignment, so adoptLoadedState becomes a single move of the BoardState base. Any field added to the struct later is carried across automatically. I also considered a member struct such as `state`, but every access across the project would then need a `state.` prefix. Inheriting keeps all existing names like board.settings and board.window working unchanged.

The slot members are private now, and walk and the other member functions use them directly. In the base struct I put them in a protected section, so BoardModel still reaches them and outside code still doesn't. DormantSection moves into the struct with its fields. Name lookup through the base should still find it as BoardModel::DormantSection, but I need to check any code that spells it that way. hasDormantEmbeddedDocs stays on BoardModel and reads the inherited fields.

What stays out of the struct needs care. currentClipName keeps its separate path, because setCurrentClip has to announce the change; it stays on BoardModel and is still taken with std::exchange. lastPopupPoint, pageBeforePreview, lastClosedClip, dragAnchor and resizeDx/resizeDy also stay, since they belong to the live board's interaction and not to the file. dragControl was already handed over, because it is the dragged clip as the file names it, so it moves into the struct to keep its current behaviour. The header comments on the struct and on adoptLoadedState should say what is and isn't included.

The behaviour should otherwise be the same. screen, window and the scroll bars were copied before and are now moved, which makes no difference for those value types. The loaded board is left with moved-from containers, and the existing resetSlots call afterwards still clears its slots properly, so I keep that call. The base struct has a protected section, so it is not an aggregate, but nothing aggregate-initialises it, so that doesn't matter.

A test should fill a second board with a value in every BoardState field, including slots, closed lists, z-order, the dormant and kept sections and dragControl. It should then adopt that board and compare each field. It should also check four things: that the adopting board's own lastPopupPoint, dragAnchor, pageBeforePreview and lastClosedClip are unchanged; that slotsReset fires; that the loaded clip becomes current; and that the loaded board ends up with no slots.